Pi and the degree-to-radian factor are written out separately all over the code. There is a private pi constant in the bike frame packer, a `gen::PI` in the generators, the non-standard `M_PI` in the bike and scene code, and hand-typed 0.017453292519943295 literals in setup and console code. The frame packer also carries its own small vector helpers. This duplication invites drift, and `M_PI` is not guaranteed by every toolchain. I want a single shared source for these maths constants and helpers, used everywhere. Recorded frames and replays must still pack and unpack to exactly the same bytes.

In the frame packer, an anonymous-namespace `pi` is used to quantise and restore several angles. The steering angle goes into byte 17 over a window starting at -pi/4 with width pi/2. The front and rear axle angles go into bytes 34 and 35 over a window starting at -pi with width 2·pi. `bike_unpack_frame` and `bike_blend_frame` undo these with `fraction(...) * (pi / 2) - pi / 4` and `2 * pi * fraction(...) - pi`. The same file also defines `length3`, `cross3` and `dot3` beside `sub3`. Elsewhere the same value appears as `M_PI` in the lean-angle, wheel-mass, joint-stop and field-of-view code, as `gen::PI` in the generator header, and as a literal radians-per-degree factor in setup and the console's `camangle` command.

The cause is only that nothing shared exists, so each file grew its own copy. I'll put `PI` in `platform/maths.h` and include it wherever pi is needed. The packer's copy and its vector helpers go, and every use becomes `PI`. I won't rely on `M_PI` more widely, because that needs platform-specific defines, and each file keeping a local constant is exactly the drift I'm removing. Promoting `gen::PI` is tempting but wrong: it is namespaced to the generators, and runtime code shouldn't include a generator header to get pi. Degree factors become `PI / 180` rather than a second named constant, which keeps one source of truth.

The three vector helpers probably move into the shared header too, or are already there. If they remained in the anonymous namespace alongside global versions of the same signature, calls would be ambiguous. I need to check that every remaining caller in the packer resolves to the shared ones with the same double arithmetic. `sub3` stays local because it mixes float input with double output.

Byte-exactness is the main edge case. `PI` must carry the same digits as the old constant so that `quantise` and `fraction` produce identical bytes and identical restored angles. The old float literal `0.017453292519943295f` becomes `(float)(PI / 180)`. That is a double computation rounded to float rather than a decimal literal rounded straight to float; the two almost certainly round to the same float, but I'll confirm it. The console's `yaw * (PI / 180)` keeps the parentheses so the product matches the old single-constant multiply.

Other changes follow. Generator code using `gen::PI` must switch to the global `PI` once the namespaced one is dropped. In the scene code, the `tick` parameter of `keyframe_camera` becomes `at_tick`. That is probably to avoid shadowing a name the new include brings in, since the bike code now uses `tick_f` from `game_constants.h`, but I'll check what the header actually declares. While touching the console, `program_time` gives way to a shared `platform_now`, and a hard-coded `1.0f / 128` in `bike_fade_bodies` becomes `tick_f`. Both only hold if the shared values really match.

A test should pin the frame format. It should pack a posed bike, compare the bytes against a stored reference, then unpack and check the steering and axle angles against their old decoded values. The cases to cover are the window edges: steering near both limits and axle angles near ±pi. A second check should assert that the float degree factor equals the old literal bit for bit, and that `PI / 180` times a few sample degree values matches the old results.